The loop types and notation header are called Stroke* (StrokeLoop, StrokeItem, StrokeNotation.h). These loops trace templates and previews, and they are not only pen strokes. The name should say what they are. The letter-template header still refers to the old names and must follow a project-wide rename, while the table rows keep building the same data.

This header declares LetterTemplate. Its loops member is a std::vector<StrokeLoop>, and it includes "StrokeLoop.h". Its how-to comment tells table authors to include "StrokeNotation.h" last. The lesson header and the lesson table sources use the same names: PreviewItem wraps a StrokeLoop, and helpers such as softSignStrokes, iStrokes and joArc return std::vector<StrokeItem> or StrokeLoop. The rename is going project-wide, so this file has to point at TraceLoop.h, use TraceLoop for loops, and name TraceNotation.h in its comment. If it doesn't, it will stop compiling once the old header goes away.

I am keeping this a pure rename. There is no alias left behind for the old names, because two names for one type would be confusing. Field names stay as they are, so designated initializers like .from, .step, .below, .pen and .items keep working. The "include the notation header last" rule is kept as written, since the XY/R macros presumably still depend on it. The template table sources probably also need their include and type names checked. A clean build, plus a grep for any leftover Stroke* header or type name, is the real check. Behaviour should not change.